Running out of memory while reading a formula from LaTeX or MathML can crash the program or leave a half-built line behind. This holds for reads on the caller's stack and for reads on a deep-stack thread. Instead, an out-of-memory condition should end only that read, report a no-memory error and leave nothing allocated.

Today BuildLine calls CreateLine, then FillLine, and frees the line with freetheline only when FillLine returns false. If an allocation inside FillLine throws, the raw pointer is lost and the half-filled line leaks. I'll hold it in a TOwnedLine from FormulaText.h while it fills and release it only when FillLine succeeds. That covers both the false return and the throw, and avoids a try/catch that merely repeats the cleanup. The readers FormulaFromLatex and FormulaFromMathML also need work. When RunOnDeepStack reports that work did not run or did not finish, they must reset `out`, set kTextNoMemory and return false, not whatever `read` held at that moment.

RunOnDeepStack's contract widens to cover memory running out. So bad_alloc thrown inside work has to be caught there, both when it runs inline and when it runs on its own thread, and its comment needs updating. A test should call it with a work that throws std::bad_alloc, at one level and at 5000 levels, and expect false. A work that does nothing should return true in both cases.